When a host name lookup hangs, for example because the name server never answers, neither web_access nor the plain file fetch returns promptly. Stop and the time limit are both held until the lookup gives up. Both calls should end quickly on Stop or timeout even while a lookup is still pending.

Both web_access and fetch_to_file set CURLOPT_NOSIGNAL, so curl probably resolves names on a separate resolver thread. When a transfer is aborted mid-lookup, whether by Stop through the progress check or by the connect timeout, curl waits for that thread as the easy handle is cleaned up. The call only returns once getaddrinfo itself comes back, and that can take far longer than the stop bound or the caller's timeout_seconds. I could try to make lookups cancellable myself or swap in a different resolver, but CURLOPT_QUICK_EXIT exists for exactly this case. It lets curl detach the pending resolver thread and return without waiting. The thread finishes on its own later, which is an acceptable leak for a lookup we no longer care about.

The same option goes into both transfer paths, each with a short comment explaining it. For the test, I can interpose getaddrinfo through dlsym with RTLD_NEXT so that one reserved name sleeps for a few seconds and then returns EAI_AGAIN. The test should pin three things. First, a stopped web_access returns empty text with kMessage711 within kStopBound. Second, a one-second timeout_seconds returns in under 2s with the same message. Third, a stopped fetch_to_file fails promptly and leaves its folder empty.